When a data packet fails partway through a bitstream download, the reported data packet count leaves out packets that were already on the bus behind the failed one and did reach the board. The error message should name the failing packet correctly and report how many packets the board took in all, so diagnostics match what actually happened.

Right now DownloadBitstreamFile passes a plain byte counter to link.Stream and derives two things from it. It adds sent / kDataPacketSize to result.dataPackets, and it computes first + sent / kDataPacketSize + 1 as the failing packet's number. With many transfers in flight, one number cannot describe both. The packets before the failure are one count, and the packets the board accepted are another, because transfers queued behind the stalled one can still land. I will have Stream fill a report that holds both an accepted count and a failedPacket index. I need to check how link.Stream fills these under the libusb path. That is better than trying to infer one value from the other.

The message keeps the packet number, which is now first + failedPacket + 1, and adds the running total for the whole download. The comment on DataPipeResult::dataPackets needs updating to match. The stall test should check that dataPackets equals the data packets that actually arrived, not counting the stalled one. It should also check that the message reads "data packet 40 of 101".